The rule for which context-menu entries open a submenu (1, 3, 5, 7, 8) is written out twice: once in the demo drawing code and once inside MenuCode in the step engine. The two copies can drift apart. The rule should live in one place, and the drawing code, the form and the tests should all use it.

Right now the demo layer has its own isCascadeEntry, declared in its header and defined beside isItemGroup. drawContextMenu, drawSubmenu, FrmYanShi::RightKeySub and the sample demonstration test all call it. Separately, stepengine's MenuCode::opensSubmenu repeats the same comparison inline. If someone changes one list and not the other, the engine decides a step has a submenu while the drawing places no cascade label for it, or the reverse. RightKeySub would then pick no entry label and fall back to the menu top.

I'll add a free inline entryOpensSubmenu(int) to the stepengine header and have MenuCode::opensSubmenu call it. The engine owns the step format, so the rule belongs with it. A free function works on a bare entry number, and the demo code and tests only have an int, not a MenuCode. Then I remove isCascadeEntry and its declaration and switch every caller over, including the test's expectation against the step's submenu flag. isItemGroup stays in the demo code, since the engine doesn't need it. Behaviour should not change, so the existing sample-demonstration test should still pass as it is.